The screenshot pass in the project cards window test is unreliable. Each capture scrolls the page and then waits a fixed short time, so a shot can be taken before the scroll has really landed. The last part of a tall page asks for an offset past the bottom, so the captured position is not the one requested. The result is overlapping or off-position shots that are hard to review. Each capture should be taken only once the page is at the intended, reachable offset, and the page should return to the top afterwards. Nothing else in the test should change in behaviour.

Today the capture loop reads `document.documentElement.scrollHeight` once and steps `y` by 760 for each part. For each step it calls `window.scrollTo(0, y)`, waits with `settle(window(), 150ms)`, saves `cards-<name>-<width>-<part>.png`, and stops once `y + 860 >= height`. Afterwards it calls `window.scrollTo(0, 0)`. The only thing that links the scroll to the screenshot is that fixed 150ms pause. Nothing checks that the document actually reached the offset.

That gives two problems. First, timing: if scrolling is animated or the layout is still moving, 150ms may not be enough, and the shot records an intermediate position. Second, the final step. Its `y` can lie beyond the largest scrollable offset, so the browser clamps it, and the shot's real position does not match the requested one. That makes any direct check of the position meaningless unless I clamp first.

So I compute the target as `std::min(y, height - 860)`. That is the furthest offset that still fills the 860-pixel-high frame the loop assumes, and it is the value the browser should settle on for the last part. I then assign it through `document.scrollingElement.scrollTop` rather than `window.scrollTo`. I wait on it with the existing `until` helper, polling `Math.round(scrollY)` until it equals the target, and wrap that in `EXPECT_EQ` so a scroll that never lands shows up as a failure instead of a silently wrong image. Rounding matters because `scrollY` can be fractional on some zoom or DPI settings, while my target is an integer string. I keep a settle after the scroll is confirmed and raise it to 250ms, because repaint can still lag behind the scroll offset. The reset at the end uses the same `scrollingElement` assignment so both paths behave alike.

I could simply lengthen the fixed wait instead, but that only makes the race less likely and slows every width. It also does nothing about the clamped last frame. Polling for the real position is both faster in the common case and correct in the slow one. The loop's termination condition stays as `y + 860 >= height`, based on the unclamped `y`, so the number of parts does not change. Only the final part's offset moves up to the true bottom. The filename pattern also stays the same, so anything that collects these images keeps working.

`std::min` needs `<algorithm>`, so I add that include. While I am in the file, I reflow several long expressions to the project's line-length style. These are the `CardsPicker` builder chain, the PNG write in `write_png`, the nested `nlohmann::json::parse` in `strings`, and a few `EXPECT_EQ` calls with long JSON or vector literals. These are layout only, with the same arguments and expected values.

For verification, the new `EXPECT_EQ` around `until` is itself the guard. Every part should report exactly the clamped offset. If one does not, the test fails and names the value it actually reached. I also want to confirm by eye that the last image of each width ends at the page bottom and that consecutive shots overlap by at least the expected 100 pixels, the difference between the 860 frame and the 760 step. The rest of the test's assertions on edited fields should be unaffected.